The command-line companion is gaining commands that write records, and it should refuse bad input with exactly the wording the window program's record editor uses: a blank or too-short short name, a short name already in use, passwords that differ, a record that could not be saved or no longer exists. Today those texts are typed inline in the editor and in a few other places, so the two programs could drift apart. Each message should be written once and shared, with no change to what users see.

Today the record editor builds its refusals from literal strings. reportShortNameInUse, reportShortNameTooShort and notSaved each hold one, and save() has two more, for a blank short name and for differing passwords. The failure helper has its own literal for a record that no longer exists. The "Passwords entered were not identical" text already sits in the Options tab's text header as passwordsDifferMessage, but that header belongs to the Options page. A console tool asking twice for a record's password should not have to pull it in just for that one string.

I'll move passwordsDifferMessage into the common texts header, which already holds recordCreatedMessage, and have the Options header include it so its callers keep compiling. The record-specific texts go into a vault-level record messages header that both the editor and the CLI can include. I'll keep the editor's small report helpers and only swap their bodies, so the dialog icons stay as they are: Exclamation for the name in use, Critical for too short. The editor probably reaches passwordsDifferMessage through the record messages header. That still needs a look, or it needs its own include.

The risky part is keeping the text byte-for-byte. The too-short message has the "\r\r" breaks and "3 characters", and the in-use message has a double space after the full stop. A test should compare each shared function against the exact former literal. It should also check that the CLI's mismatch refusal prints the same text the editor shows.